The window-sweep source does not follow the project's formatting style, and neither do several files around it. Includes are out of alphabetical order, some statements run well past the line width the rest of the code keeps to, and the `WindowSweep` constructor packs several member initializers onto each line. Formatting differs from file to file, so it depends on who last edited the code, and style-only noise ends up mixed into real changes. The goal is for this file, and the files that change with it, to match the shared style exactly, with no change in behaviour.

Right now the file lists `util/same_bits.h` before `util/mass_window.h`, so its includes are not in alphabetical order. Four places run past the line width used elsewhere. The first is the `std::partition_point` call that finds `low` in `ChannelSpectra::windowSum`. The second is the one-line inner loop over `k` in the unordered branch of `WindowSweep::trace`, which calls `windowSum` with `massWindow(targets[t], tolerance_, ppm_)`. The last two are the pair of `advance` calls in `sweepSpectra`, each passing a lambda that tests `p.mz` against `target` and `tolerance`. The `WindowSweep` constructor also splits its seven initializers across two packed lines.

None of this is a bug. It comes from the code being formatted by hand while the project is supposed to follow one automatic style. Fixing only the lines that look wrong to a person would leave drift behind, and the next run of the formatter would produce a noisy change anyway. So I would rather run the formatter over this file and the ones that change with it: the header with the aligned member comments, the tests, the inflate helper and its declaration, the trace cache, the index, and the SAX handler. Then the tool's output becomes the baseline, and later diffs show only real edits.

Every edit has to preserve meaning, so I check each one. The lambdas inside `partition_point` and `advance` keep exactly the same predicates: `!(target < p.mz + tolerance)` for the low end and `target > p.mz - tolerance` for the high end. They still capture `target` and `tolerance` by value where they did before. The explanatory comment above the two `partition_point` calls stays where it is. The initializer list keeps the same order, `spectra_` through `last_`, which matches the member declaration order, so no new warning about initialization order appears. The inner loop in `trace` stays a body without braces and only moves to a second line. The `for` over `t` around it is unchanged, and so is the copy into `last_` that follows it.

The include reordering is the one edit that could in principle change compilation. If `util/mass_window.h` depended on something that `util/same_bits.h` pulled in first, moving it up would break the build. I still need to check that both headers are self-contained. The same check applies to the test file, where `tools/sim_random.h` and `util/same_bits.h` move below `tests/reference/reference_processing.h`.

To test this, the build should compile cleanly, and the existing tests, including the comparisons of chromatograms bit for bit against the reference, should pass unchanged, since no logic moves. It is also worth checking that running the formatter a second time over these files produces nothing, so the result is stable.